The new-screen wizard does not take the chosen controller model into account. On the link page all three link kinds stay selectable even when the model has only a serial port. The wizard will then happily finish with a network link the hardware cannot use. The model description on the first page has the same problem: it prints a line for every panel kind, including an empty line for full-colour panels on models that have none. The link page should only offer the links the chosen model has, falling back to one it does offer. The description should leave out panel kinds the model lacks.

Right now the link page's ShowPage just checks the radio button for the stored CommType, clamped to 2, and every mode stays enabled whatever model was picked on page 1. ModelDescription always builds three panel lines, for 48252, 48253 and 48254, each followed by its size list, even when a list is empty. For a model like VPA-E, which only has serial, that means the user sees a full-colour line with nothing on it. They can also pick network or the third link kind, and that setting ends up in the screen.

The information needed is already in FirmwareInfo. featureBits carries the link bits: 0x01 is serial, 0x04 is network, and 0x18 covers the third kind. The panel lists are sizes2, sizes3 and sizes4. So ShowPage looks up the firmware for Global.HardwareId and builds an offered flag per mode from those bits. It enables or disables each radio button to match. If the stored mode isn't offered, it switches to the first one that is. An unknown model, or one with no bits, offers everything, so a catalogue gap never blocks the wizard. I'd rather disable the buttons than hide them, because the page layout and the hints stay put. I'd also rather correct the choice on page entry than refuse Next later, since the user never lands in an impossible state. In the description, each panel line is added only when its list is non-empty, and the line for 48256 follows with a newline only if something came before it.

This change breaks the existing tests in this file. They assume index 1 on the model combo, or the default model, can use serial, network and the third kind. That no longer holds once the link page is filtered. So I'll add a helper that walks the model combo for the first entry whose featureBits has all three link groups. It selects that entry and returns its index, and fails the test if there is none. ModelAndLinkPagesStoreWhatWasChosen compares HardwareId against models[chosen] instead of models[1]. The two simulator tests call the helper before pressing Next, because they click the network radio or use the serial port list.

The new test should behave like a user. It loads the English pack and finds VPA-E by its text. It selects it with Home and Down key presses, so the combo's own signal path updates the description. It then checks that the description starts with the 48252 line and does not contain the 48254 label at all. On the link page it expects serial checked and enabled, and network and the third button disabled. A mouse click on network must leave serial checked. After Finish, the frame should have recorded VPA-E's hardware id and CommType COMM_SERIAL. The search runner is stubbed to return 2 so Finish doesn't depend on real hardware.

For edge cases, the fallback does a modulo on the find result. That only matters if no mode were offered, and bits being zero already makes all three offered. Comparing against the trimmed langString keeps the test from depending on trailing spaces in the pack strings.

Other callers of ModelDescription, if there are any, will also drop empty panel lines. That is probably wanted, but it's worth a look.